The SDL platform kit's internal functions carry bare names such as LockInstance, DrawStart, InputStart and SjisToUtf8. These can collide with the game's own names, and they don't show that they belong to the kit. The 640×480 screen size is written out as raw numbers in more than one place. The message pump also calls straight into a test-only function, which ties the game to test code. I want every kit-internal entry point to be clearly namespaced, the screen size stated once, and the tests able to reach into the kit's waits without the game depending on them.

Today the kit's internal header declares its start, stop and helper functions under plain names: LockInstance and UnlockInstance, DrawStart and DrawStop, ImagesStart, FontsStop, TextCacheStop, TextCacheForgetFont, SjisToUtf8, and the Input family. Only some neighbours, like SdlRenderer and SdlOffScreen, already use the Sdl prefix. I'll give all of them that prefix. Every caller has to follow: the window code's shutdown, title and event handling, the input module, and the text cache. DirectInputCode and FindFont, which are declared elsewhere, get the same prefix, so their declarations and definitions need a look too.

SdlOffScreen compares against 640 and 480 directly, and the window code passes 640, 480 to SDL_CreateWindow. I'll state the back-buffer size once as two constants and use them in both places. The off-screen test must keep its exact bounds: a rectangle misses when x or y reaches the width or height, or when x + w or y + h is at most zero.

The pump currently calls SdlTestRunPumpAction on every pass, so the game always links a function defined in the test-hooks file. I'll replace that with a registrable function pointer, SdlSetPumpHook, kept in the window kit's record and defaulting to null. The game never sets it, and the tests install their action through it. A function pointer keeps a single build, with no preprocessor switch and no weak-symbol trick. The pump must check for null and run the hook before it reads the queue, because tests rely on their change landing inside the kit's waits.

While I'm in these modules, I'll turn the file-scope kit records into objects that are created on first use and never destroyed. A kit thread may still touch them while the process exits, and a destroyed global would be a use-after-destroy. The text cache's lazily made unique_ptr gets the same treatment. The once-only flag in SayWhyNoWindow moves from a function static into the window record beside the hook.

Tests should pin down a few behaviours. A set hook runs once per pump and before events are read, and a null hook is harmless. The off-screen edges hold: x = 639 with w = 1 is on screen, x = 640 is off, and x + w = 0 is off. Input start and stop still reset the record.